Two stream operations behave badly on large or hostile data. Reading a zero-terminated string or a line scans and then allocates whatever length it finds, so a caller that expects short text has no way to refuse an oversized one before memory is spent on it. Copying the rest of one stream into another first allocates a block as large as the remaining data, so a big copy fails outright when memory is tight, and otherwise briefly doubles its footprint. I want callers to be able to cap the text length, with a clear "too long" answer and the position left alone. I want copies to work without that extra whole-size block.

Today ScanAndReturn reads units until it finds a zero unit (or a newline, for lines) or reaches the end of the data. It then seeks back and returns the byte count, terminator included, and ReadIntoBlock allocates that many bytes and reads them. Nothing bounds the scan, so both the time spent and the allocation grow with whatever the data contains. CopyTo does a single Memory::Malloc of length minus position, reads into it, writes it to dest and frees it. When that allocation fails the copy returns 0, even though nothing about the copy needs the whole data in memory at once.

I'll give ScanAndReturn an optional limit that defaults to SIZE_MAX and loop while count stays at or below it. With the default the loop never ends on the limit, so the existing ReadLine and SkipString keep their behaviour. The new bounded ReadString and ReadLine pass the limit and treat count greater than limit as too long. In that case they return null, set *tooLong, and skip ReadIntoBlock. The scan has already seeked back, so the position stays where it was, which matches what the header promises. A text whose terminator falls exactly on byte limit is accepted. I'd rather bound the scan itself than check the length after an unbounded scan, because the scan is where the unbounded work happens. For CopyTo I'll use a fixed 64 KiB local buffer and loop. I stop when a read returns nothing or dest takes fewer bytes than it was given, and I return the running total written. A buffer that size on the stack is probably acceptable here, but it is worth a look.

Tests should cover a string of exactly limit bytes including its terminator, one of limit+1 bytes (null, tooLong set, Position unchanged), unterminated data at end of stream, and the SIZE_MAX default. For CopyTo they should check copies larger than 64 KiB, an empty remainder, and a dest that accepts a short write.